Two socket handlers each carry their own copy of the same loop. It reads an announced number of bytes into a string and grows the string in bounded pieces as the bytes arrive, so a peer cannot make us reserve a huge buffer just by announcing a large length. Keep that behaviour in one shared socket helper so the two copies cannot drift apart.

Today ReceivePayload in the header/payload code and ReceiveRecord in the RPC record-marking code each hand-roll the same loop. The loop resizes the target string by at most 256 KiB at a time, calls ReceiveExactly into the new tail, and repeats until the announced length is consumed. Each copy defines its own piece constant (kPiece and kReceivePiece), and each carries its own comment explaining why the buffer grows with what actually arrives. The two copies differ slightly: one clears the payload first, and the other appends to a record that already holds earlier fragments.

I want one helper, ReceiveAppending, declared next to ReceiveExactly and SendAll, with the comment on it. It appends to the string and never clears it, because ReceiveRecord depends on fragments accumulating. ReceivePayload keeps its own clear() call and narrows its 64-bit length to size_t when it calls the helper. That narrowing still needs a look on narrow platforms, where a large length could wrap. ReceiveRecord keeps its maxRecord check before calling the helper. The socket implementation file needs <algorithm> for std::min, and the header needs <string>.

Tests should pin down a few things: multi-fragment records concatenating in order, a zero-length read leaving the string untouched, a read larger than one piece arriving intact, and an early close or stop returning false.